Labels painted by a band cannot be disabled today. A form needs to disable a label while the call that label started is still running. While disabled, the label should take no mouse input at all: no press, release, click, double-click or context menu. It should also pass nothing on to its band, so the user cannot re-trigger the call. Re-enabling the label should restore normal clicks.

TkqDBLable is not a real widget. The band hands it mouse events through pressed, released, doubleClicked and contextMenu. Those fire OnMouseDown, OnMouseUp, OnDblClick and the popup unconditionally, and they arm m_clickArmed on a left press. The label has hidden state but no enabled state, so a form has no way to stop a second click while a call is running. I'll add an m_enabled flag, defaulting to true, with isEnabled and setEnabled, and guard each handler with an early return.

In released, I also clear m_clickArmed when disabled. Otherwise, a press made before disabling could fire a click on a release after re-enabling. The test should check that a disabled label gives no events to itself or the band, including on a double click, and that "down 4,3" and "click 单号" return once it is re-enabled. The band's own routing still needs a look, to confirm that a swallowed event really stops at the label.